The StringGrid class exposes a mixed naming style. Most of its accessors are lower camel case, such as colCount, colWidths, rowHeights, setRowCount and editorMode. Two are still capitalised: RowCount and Cells. The tests, and other callers such as the main form, have to remember which spelling goes with which member, and the API reads inconsistently next to Qt's own conventions. I want the row count and cell text accessors renamed to rowCount and cells so the whole grid API follows one convention. Existing tests and callers should be updated to the new spelling, and their behaviour should not change.

StringGrid already uses lower camel case almost everywhere. The tests call colCount, colWidths, rowHeights, setColWidths, setRowCount, setEditing, editorMode, setRow and setCol. The two exceptions are RowCount(), which returns the number of rows, and Cells(col, row), which returns a cell's text. They look like leftovers of an older naming scheme. I want to rename them to rowCount and cells. This is purely about the name: what they return and the column-then-row argument order stay the same.

The rename has to land everywhere at once, or the build breaks. The header and implementation of the grid need the new names. Every test that reads the grid needs updating too: the StringGrid tests here, the grid layout tests, the window fault tests and the main window tests. Each of those calls RowCount() or Cells() through Grid1, a local reference or the grid returned by makeGrid. The application code that fills the grid from the catalogue probably calls Cells as well, and possibly RowCount. I still need to grep the whole project for any remaining callers, including any that use the old names inside the grid's own code. I could keep the capitalised names as deprecated inline forwarders, but nothing outside the project depends on this class, so a clean rename is simpler and avoids two spellings living side by side.

One risk is a name clash. The grid is probably a QWidget subclass, possibly a QAbstractItemView or QTableView. If so, a rowCount() on a model, or another inherited member, could be shadowed or become ambiguous. I need to check that the new rowCount doesn't hide a base-class function with a different signature that some caller relies on. I also need to check that cells doesn't collide with anything inherited.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the important details: 41 rows after makeGrid, texts like "3,4" surviving setRowCount(5) while cell (3, 5) reads empty, the editor replacing "0,3" with "x", and the typed values showing in column 6. If all of those still pass under the new names, the rename is complete.